Extracting an entry through the whole-entry path writes the entire file in one go only after every progress report, while the piece-by-piece path writes in blocks between reports. So when a write fails, the two paths have made different progress reports. Both should report and fail the same way, and large files should still need only a few writes.

Right now TWholeEntryArchive::WriteWholeEntry calls AddEntryProgress once per PieceSize piece and then makes one WriteBytes call for all of entry.FileSize bytes at the end. If a progress handler throws, it writes the pieces before that point and calls Corrupt, so that case already matches. A failing write does not. It can only happen after all the reports, whereas the piece-by-piece way writes a block as soon as the next piece would overflow WriteBlockSize. I want the same buffering here: keep a written offset next to done, and flush data + written before reporting any piece that would push the pending bytes past WriteBlockSize. On a progress failure, flush only the bytes still pending. At the end, write only what is left.

WriteBlockSize is private in the base class, so it has to move to protected beside PieceSize, along with its comment. I still need to check that my flush condition matches the base loop exactly, including for an empty entry. With this loop an empty entry no longer calls WriteBytes at all. A test should use a target that fails at a chosen offset and check that the progress seen and the bytes left in the file match the piece-by-piece path. It should also check a throwing progress handler at a piece past the first block.